ExtCreateRegion is slow when the region data holds many rectangles, such as thousands of thin strips that overlap, touch or arrive in any order. Building the region from that data should cost about the number of bands times the strips in each band, not one region operation per rectangle. The result must still match exactly what uniting the same rectangles one at a time with CombineRgn and RGN_OR gives. That holds for overlapping, abutting and nested rectangles, and inverted or empty ones must still be skipped.

ExtCreateRegion checks the header and the byte count, then reads each TRect. It drops any with Left >= Right or Top >= Bottom and gathers the rest as inclusive QRects in a vector. It then builds a QRegion from that vector. Judging by the old QRegion local, this is probably done by uniting one rectangle at a time, and the cost grows quickly with the number of rectangles when they are many thin strips.

I plan a band sweep instead. I sort the rectangles by top and gather every top and every bottom+1 as distinct y edges. For each band I keep the set of rectangles that cross it, merge their x intervals (joining runs that overlap or sit next to each other), and produce one rectangle per run. When a band directly follows the previous one and has the same runs, I extend the earlier rectangles down rather than adding new ones. The output then goes to setRects in one call. I keep the scratch vectors thread_local so big buffers are not reallocated and faulted in on every frame. Passing pre-banded rects to setRects seems better than sorting and handing the raw input over, because setRects probably assumes its input is already normalised.

Edge cases to cover: empty input, gaps between bands (empty runs reset prevRuns, and the prevEnd check stops bands joining across a gap), runs that touch at x+1, and nested rectangles. The test should build hundreds of pseudo-random rectangles, some at negative coordinates, plus two that abut, and compare the result with a CombineRgn union. It should check both with EqualRgn and with PtInRegion at every pixel over a margin around the area.